Redrawing the graph window must never allocate from the heap, for every model (including model 20, the user graph, and a number that names no model), both line styles, and frames with a rotation step. Today nothing checks this. The caption and the four axes should also be testable piece by piece: axis labels, the stored equation texts, and single axes.

The header now declares only draw_text, draw_caption and draw_axes, so the caption and the axes are single calls and their parts cannot be tested on their own. I am splitting out several pieces. draw_text_3d puts bitmap characters at a scene point. draw_axis draws one axis and its letter. axis_label_text returns static strings, "f(x, y)" and "g(x, y)" for z and w in model 20. graph_slot0_text reads the stored equations of slot 0. The caption lines come from a lookup table, and an unknown model draws nothing. The user-equation lines are formatted with snprintf into a fixed 256-byte buffer, so an overlong text is cut rather than overrun and nothing is allocated per frame.

For the axes I use the base transform, so they show the frame of the last reset and do not turn with the rotation steps. An axis whose end projects onto the origin, or to a non-finite point such as one projected from w = 2, is left out. I also document that draw_text leaves light 0 off and lights 1 and 2 on. The test replaces the global operator new to count calls. It warms up with one frame first, since the sphere quadric is created on first use. Then it expects zero allocations over rotation steps 7, 10 and 0, for each model and each bold setting.